When a window's Visible or FullScreen is set during Layout or CreateControls, the window appears at once, empty, before its controls and menus exist. It should first appear only after construction finishes, already showing its controls, and in full screen when that was requested.

Right now SetVisible calls frame_->setVisible directly and SetFullScreen calls showFullScreen directly. Constructor raises Layout, CreateControls, AddMenuHandlers and Open in order, so a Visible set in Layout shows the frame before any control exists. That probably also makes the native window before controls that draw on web view surfaces are added. I want to record the requested state while a flag marks construction as running. Then I show the frame once, after Event_Open, and call ReadyForWebViews before showing it. One Show helper picks between showFullScreen and show from fullScreen_, and both SetVisible and the end of Constructor use it.

Visible has to return the recorded value during construction, so code reading it back is consistent. Hiding during construction should simply record false. SetFullScreen must only record while building. A test should check that the frame is not visible during CreateControls, and that afterward it is visible, or full screen, with its controls in it.